When the sound server goes away during continuous listening, the listener does not treat it as the end of the segment. Any partial phrase is left hanging. If the server is still down at the automatic restart, the process exits 4 on the first failed start. A server that restarts, or drops briefly, should not kill the session. Losing capture should finalize a partial phrase at once, the same way a recognition error with partial text does. With no text, it should report a non-fatal error. The restart should then keep trying for a few seconds before giving up with exit 4. Pause and stop must still take effect immediately while it waits.

Today the listener restarts the engine after a segment ends. The restart follows a final or an error, and the existing death test pins that roughly 0.35 s later. If that one start fails, for example with "Connection refused", it is fatal: the process writes a fatal "AVAudioEngine start failed" error and exits 4. Any failure after a restart gets that single attempt, the same as the very first start. Nothing in the listener reacts to the capture itself disappearing. The engine can now call a failure handler when the server dies, reporting "Connection terminated" once, but the listener needs to route that report somewhere useful.

I want a lost capture to enter the path a recognition error already takes, with the reason prefixed as "Audio capture ended: …". With partial text, that path prints the "recognition error with partial — finalize" line to stderr, emits a final with reason "error-with-partial", and later logs "restart after error-with-partial". With no text, it emits a non-fatal error event. Reusing that path rather than adding a separate state machine keeps the finalize and restart logic in one place. The tests spell out the output I want word for word.

The restart is where the real change lies. A failed start after a restart should retry every 0.25 s rather than exit. The death test fixes the limit: after a final at 0, nothing but the final has appeared by 5.34, and the exit with code 4 happens at 5.35, with the same fatal message as before. The very first start and a resume stay single attempts. Those are answers to the user, and a failure there should still be immediate. When a retry succeeds, "listening" is emitted with nothing extra on stderr. The first test checks this on the 0.25 s beat: nothing at 2.0, listening at 2.1.

There are edge cases. A failure report can arrive after a newer start has already succeeded, because the engine's callback is asynchronous. It must be ignored, and the test calls the handler with "stale" and expects no events. While waiting for capture, pausing must cancel the pending retries, so that a long wait produces no stray events or fatal exit. Stopping with thenExit must emit "stopped" and exit 0, not 4. The retry timer has to be cancelled in both cases.

The test fake engine probably needs a way to trigger its failure handler, plus a settable start error. The death test now drains events first so it can assert that only the final came out before the exit. Elsewhere, the microphone request no longer treats an unreachable server as a denial. A down server is now a capture failure, which fits this retry behaviour.